The ISO step still calls hdiutil through a Linux wrapper, which only works if a wrapper is installed alongside the app. The image step should build a proper DVD-Video image directly with genisoimage. A failed or cancelled run must not leave a broken image in place or destroy an older one.

Right now createISO in FFmpegService takes an hdiutilPath and runs hdiutil makehybrid. The arguments come from hdiutilArguments, and the base path comes from isoBasePath. The tool writes straight to the final .iso name, so an interrupted run can leave a partial file where a good image used to be. On Linux, hdiutil only exists as a shim that calls genisoimage, and the missing-tools text even tells users so. I'd rather call genisoimage directly, with -dvd-video, -udf, -quiet and -V. Quiet output means a failure reason, such as a full disk, ends up as the last line in the log. The output is written to a temporary path wrapped by a PendingFile, and the file is only renamed to the final name after reportTo has accepted the result.

This means the header's parameter name and comment change. So do the StageJob factory and makeImage, the settings key (the old stored path is ignored rather than migrated), the LinuxDefaults entry, and the missing-tools check and its text. hdiutilArguments goes away. Tests should check that a failing or cancelled run leaves an existing .iso untouched, that the suffix replacement only replaces the last extension, and that the argument order is right.